When the updater is started from a shell with a folder on the command line, it takes whatever folder is given and treats it as the copy to update. A typo or a stray argument can therefore get a whole release written where no copy is. A relative path with ".." is also resolved by text rather than through links, unlike how ls reads it.

What I want: take only a folder that is an installed copy, or lies inside one, and resolve the nearest copy above it. If there is none, say so in the log and in a note, and fall back to the normal wizard. A lone "--" should end option parsing, and an empty argument should add nothing.

Today command_line_folder joins a relative folder onto the working folder with lexically_resolved, and WinMain assigns the result straight to gCmdLinePath. Nothing checks that it is a copy. I want ".." to follow links the way the file system reads it, so I try PLAT_real_path first and use the textual resolution only when the folder does not exist, since then it is only used for naming. Then a new command_line_copy accepts the folder if find_installed_copy returns that folder itself. Otherwise it takes the real path and climbs with find_installed_copy. Doing the real path before climbing matters because the climb strips names by text, so "deep/../../Output" or a link would otherwise walk the wrong parents. A missing folder, or one inside no copy, gives "". The check runs after read_install_registry in a small helper that logs which copy was chosen, or that none was, and alerts through alert_not_a_copy.

The tests pin down several cases: a copy root; "." from deep inside a copy; "lnk/.." through a symlink landing in Resources; a ".." path back out to the copy; an unrelated folder; a missing subfolder; and "". They also cover "--" turning later arguments such as "-copy" into folder words, and an empty argument adding nothing. Other tests that launched with plain TS_new_dir folders now need real copies, so the make_copy helper moves into the shared test code as TS_new_copy.